The model window's response chart doesn't match how the inversion draws its fit. Measured data is just extra curves with its own colours and titles, with no error bars and no sign of excluded points. It never joins the computed curve of the same frequency. The window should take a profile's observed data (or none) and show it as dots with error bars against the computed lines: one curve per quantity and frequency, titled to say so. A user can then compare a model with the data the way the inversion shows it. Also, borehole marks should appear as soon as they are set.

Today `ModelView` builds its curves on a `GraphChart`. It wraps the legend and calls `plotModelResponse` to add one curve per quantity and frequency in Fraser-style colours and line styles. It then appends every `MeasuredCurve` as a separate run with its own colour, frequency number and title, and marks everything visible. The measured points carry no errors or exclusion, and nothing ties a measured curve to the computed one at the same frequency. `showModel` also decides inline whether to draw on the grid chart or the field chart. That choice is duplicated wherever a model section is drawn, and `veldro-cli plot model` probably needs the same decision.

I'll switch the curves chart to the fit chart the inversion uses and build its content in one shared routine in the model charts code. That routine takes the model, the responses and the observed profile data. It keys curves by frequency rounded to the hertz and by quantity, so tilt comes before ellipticity. Computed points and observed points (with error and excluded flag) land in the same curve. The view then just calls it and aligns with the section. The view could keep poking a `GraphChart` with observed dots, but that chart has no notion of error bars. Keeping the assembly outside the view lets the CLI reuse it. For that to work, the computed points need to come out of `responseCurves` rather than straight into a `GraphSink`, and `plotModelResponse` has to be rewritten on top of it so both paths agree.

The section choice moves the same way. One function draws a grid model on the grid chart or any other model on the field chart. It returns which chart was used and what was drawn, with the drawn part empty for a grid. The view keeps only the swap of the shown chart in its layout. `alignWithSection` has to accept any `StationChart` now that the curves chart is no longer a `GraphChart`.

Edge cases follow from the keying. Observed data at a frequency the model lacks becomes its own curve with only dots. Each frequency whose rounded value differs from the model's first is dashed. I need to check that a model always has at least one frequency, since the dashing reads `model.frequencies.front()`. With no observed data the title stays "Computed response"; otherwise it reads "Observed (dots) and computed (lines)". Callers of `showCurves` must pass profile data instead of measured curves, which still needs a look across the project. Separately, `setBoreholes` creates new marks without asking for a repaint, so I'll update the viewport there.

A test should pin several things down. It should check the curve order and count for a two-frequency model with and without observed data. Observed points should land in the curve of their rounded frequency and quantity, with errors and excluded flags kept in step. The dashing should be right, and so should the title. It should also check that a grid model reports the grid chart with an empty drawn section.